The documentation for float_strtod does not say what sign zero gets when negative text underflows, such as "-1e-400". The existing wording about a zero with an exponent keeping its sign could even suggest -0.0. Callers need that result stated and held in place by a test.

The comment on float_strtod covers two zero cases. Leading zeros alone give +0.0 even after "-". A zero with a point or exponent keeps the sign, so "-0.0" and "-0e5" give -0.0, and SignOfZero checks both by bits. It says nothing about nonzero digits that underflow to zero. "-1e-400" has an exponent, so a reader could take the second rule to mean -0.0. I will document that otherwise "-" negates by subtraction from 0.0, which makes an underflow give +0.0. I still need to confirm that the negation path really works this way. Plain unary negation would probably also flip "-0" to -0.0, and that conflicts with the first rule.

The test should add "-1e-400" with an expected value of 0.0 to the existing SignOfZero table. That table compares bits(), so it tells +0.0 apart from -0.0. A plain equality check would not, because +0.0 and -0.0 compare equal.